The frame-regression test keeps reference frames only from the first ten seconds of the demo, so later scenes can break without the test noticing. References are wanted from later in the run too, and the test resolution probably should change, likely to match the demo's aspect ratio.

Right now the test records the demo at kFps of 2 up to kEnd of 40 (probably seconds) and keeps frames at 1.5, 5.0 and 10.0 seconds. The comment says a few per scene, but nothing after ten seconds is checked, so the later scenes have no coverage. I am adding 35.0 and 38.5. Both are multiples of 0.5, so at two frames per second they should land exactly on recorded frames, and both are below kEnd, so they are still inside the run. Picking times that fall between frames would force some rounding choice, so I avoid that.

I am also changing gl_height from 120 to 100 in kTestConfig. At a width of 160, that is probably closer to the demo's intended shape, so letterboxing or stretching does not alter what the references capture. This changes every stored reference image, so all of them, old and new, need to be regenerated. Sound stays at 0 so the beat stays fixed and the frames are reproducible.

The test should show that every listed time produces a frame at 160 by 100 and that each frame matches its reference.